The build warns about implicit integer-to-floating-point and signedness conversions, in this test and across the engine, tools and other tests. The wanted outcome is a clean build under those stricter conversion warnings, so that a real mistake in a new warning is not lost among old ones.

In this snap-grid test, `landed` is a `long` that counts samples, and `landedBeat` is computed by multiplying it straight by the double `beatsPerSample`. That is an implicit long-to-double conversion, and it is the sort of conversion the stricter warnings now flag. The value stays far below the point where a double loses integer precision, so nothing is wrong numerically. The warning is just noise. I make the conversion explicit with `static_cast<double>` and leave the arithmetic and the comment alone.

I could change `landed` to a double, but it also indexes `instance.left` and is compared with `release`, and both of those want an integer. Casting at the one place it is multiplied by a double is the smaller change. The same kind of cleanup runs through the rest of the project: explicit casts for ring indices, buffer sizes and loop counters. No new behaviour needs a test. The existing assertions, `EXPECT_GT` on `landed` and `EXPECT_NEAR` to a whole beat, should pass unchanged.